The sound server graph check looks only at the formats of the output and input devices. It never learns the rate the graph itself runs at. When the graph is forced to another rate, such as 44.1 kHz under devices and a stream at 48 kHz, the server resamples and the check says nothing. When the graph's rate is unknown, the check does not say so either.

A second problem is the server's channel mixing. It can raise a signal that is alike on every channel by about 3 dB, which a live run needs to leave room for.

Wanted: the check names a resampler that only the graph's rate shows, and says when that rate is not told. It states the mix's gain and the headroom the suite was played with, and the JSON carries the graph rate, the mix gain and the headroom.

Today the graph check compares the stream's format against the output and input device formats. When all of them are float at 48000 Hz, it reports "takes the streams as they are: the output F32P at 48000 Hz, the input F32P at 48000 Hz" and stops there. It has no notion of the graph's own rate. A graph forced below the stream's rate therefore passes as clean, even though the server resamples inside it. The test file also has its own local `Record` helper that lays the suite into channels with a lead-in, runs it through a `Path` and packs the result back into `Audio`. It is probably needed elsewhere, so I am moving it into a shared test header as `test::RecordSuite`, with `test::SuitePath` as the path type. This file keeps `Path` as an alias so `Each` and `Measure` read the same.

I am giving the graph an optional rate as a third member after `Output` and `Input`. An existing brace initialiser like `{floatSink, floatSink}` then still compiles and now means "rate not told". That reading is honest, and it lets the check add "It does not tell the rate its graph ran at: whether it resamples cannot be known." When only the rate is told, the check names the graph at that rate and says it does not tell the format of its devices. When nothing is told, the check says both are missing. The clean case now ends with "the graph at 48000 Hz."

The graph's rate should name a resampler only where the devices do not already say so. Suppose the stream is at 44100 Hz under devices and graph at 48000 Hz. The output and input lines already say the server resamples, and a third line about the graph would add nothing. In the case where the graph is at 44100 or 96000 Hz and the devices match the stream or are not told, the graph line is the only witness. I'll pin this down directly on `GraphChanges` with the exact change strings, rather than only through the full check text.

The mix gain follows from how PipeWire's channel mixer treats a signal alike on every channel. Copying one channel to two keeps its level. Summing two channels at -3.01 dB each raises it by 20·log10(2/√2). This can happen on the way out or on the way back. Mono into a stereo sink and back from its stereo monitor sums. Back from a mono microphone, it does not. Stereo into a mono sink sums, and so does mono from a stereo source. I cannot claim a figure for layouts I don't model, such as a 5.1 sink, or when the input is not told, so `MixGainDb` returns nothing there. `HeadroomDb` is that gain where it raises the level and 0 otherwise, so the unknown cases give no headroom rather than a guess.

The check's text for a mono stream into a stereo sink should now also say the mix raises the signal by 3.01 dB and that the suite was played that much lower. A live run probably needs to apply the headroom before playing, and that belongs wherever the run is driven, which still needs a look.

The JSON has to carry the graph's rate and the mix gain together, and the headroom beside them. I'll assert the substrings for a mono run with a 44100 Hz graph, formatted as 3.01029. The existing assertion that a file's analysis writes no graph stays. The refusal test switches to `test::RecordSuite` unchanged in substance.